Startgarten refuses to edit disk images from other emulators. A QCOW2, VDI, VMDK, VHDX or dynamic VHD file is rejected with a message saying that only raw images and fixed VHD images can be edited. Users of QEMU, VirtualBox, VMware, Hyper-V or Parallels should be able to edit the boot file in their images directly, through QEMU. If the needed tools are missing, the German message should name the package to install. Startgarten should also warn when a running virtual machine still has the image open, instead of silently writing to it or showing outdated contents.

Today the German message catalogue has one text for foreign image formats. It says the file is a given format and that only raw and fixed VHD images can be edited. Next to it sit display names for QCOW2, VDI, VMDK and VHDX. Once QEMU can show these containers as a raw disk, that sentence is wrong for most of them. A format such as a differencing VHD, whose parent QEMU would not read, is still refused, and the format test expects exactly that refusal text with the differencing-VHD name. So I am rewording the refusal to a neutral statement, that the file is an X that cannot be edited, keeping the same two "%s" slots so existing callers and the test still format it with the image name and the format name.

Format detection now also recognises the older qcow, QED and Parallels headers, because the test maps them to QEMU drivers. Each of these needs a human name for messages, in the same style as the existing ones, with the emulator in parentheses where that helps.

The new export path can fail in its own ways, and each way needs a text that tells the user what to do. If qemu-storage-daemon is missing, the message should name the qemu-system-common package. If fusermount3 is missing, it should name fuse3. If the daemon reports an error, the message should pass on what it said. If the daemon does not come up in time, the message should say so. If the runtime folder for the exports is not owned solely by the user, the message should name that folder. I am keeping one order throughout: the image name first, then the format name or QEMU's report. I am documenting that in a comment so that later translations keep the order.

I am also adding texts for an image that another process holds open. There are two situations. When writing, nothing is written and the user is told to shut the VM down first. At start, the user is warned that what they see may be stale and that writing must wait. Both texts take the file name, the program and the PID. When the holder belongs to another user, its program cannot be read, and the PID may be unknown. For those cases I am adding German fallback phrases instead of leaving slots empty. A separate text covers the case where the write lock cannot be taken at all.

One edge case matters here. The strings are Latin-1 with hex escapes, and a hex escape in C++ swallows every hex digit that follows it. Written in one piece, "\xFCber" or "ge\xF6ffnet" would be misparsed, so those literals have to be split right after the escape. Escapes followed by letters that are not hex digits, such as "l\xE4sst", can stay whole. Tests should pin down several things. The differencing-VHD refusal must produce the reworded text. Each newly detected header must map to its driver. The export failures must surface these messages, with nothing left mounted afterwards.